The Core tab's Set HP and Add XP buttons need working windows. A user should be able to click Set HP, type a value (including a negative one such as -5), press Done, and see the character's current hit points change and the window close. That change must count as an unsaved edit, so asking to quit afterwards brings up the "Save Confirmation" dialog instead of exiting and losing it. Any window the tab opened should also go away when the tab itself goes away.

Today the Core tab records Set HP and Add XP clicks as pending flags, but nothing in the tab owns a window that acts on them. So the hit points a player means to set never reach the character or the save-on-quit check. The level-up sequence already opens its windows, but it works out their depth from the panel it is handed. I want one depth rule for every window the tab opens, so the tab gets a windowDepth helper: one above the panel's deepest child, or above the window manager's top depth when there is no panel, capped at GameUIBaseElement::maxDepth. LevelUpFlow::update then takes that number instead of the panel. Its test can use a fixed depth of 4 and check the report and picker depths, and the separate panel-depth test goes away because the rule now belongs to the tab.

The tab keeps a pointer to each open window. Window events only set flags such as setHPClosedPending, and the tab acts on them in its own step, not while the window manager is updating. Closing a window first disconnects the tab from windowSignal, then asks the manager to remove it, so a deleted window can never call back into the tab. The destructor closes both windows, so a rebuilt or deleted tab leaves nothing behind. For Add XP, the close button counts as Cancel. I also want detach to apply the attribute lines only when something was actually typed or is still waiting to be validated. Applying them on every detach is probably what would overwrite or wrongly mark the sheet as changed.

The menu-level test should pin down the whole path. It clicks editHPButton, finds the open hit points window, enters "-5" and clicks Done. It then expects currentHitPoints to be -5 and no window named "setHitPointsWindow" to remain. Finally it requests quit and expects the save dialog titled "Save Confirmation", with the menu's status not Quit.